When a user looks at a saved profile (mode), the app cannot yet tell them how close their Mac already is to it, or which settings would change if they applied it. We want a "matched X of Y" figure and a list of differing settings, each showing its current and target values. Both must agree on what counts. Ids the catalog doesn't know are ignored. Apps needing Full Disk Access are left out unless the user opts in. Guided settings count toward progress but never appear as changeable rows. Without this, users apply profiles blind.

TweakCatalogState already has what I need to compare a profile against the machine. effectiveValue returns the live value, or the tweak's macOSDefaultValue when the live value is unset. isGuided marks tweaks the app cannot write itself. includeProtectedAppsInModes records whether Full Disk Access tweaks take part in modes. What is missing is a way to turn a TweakProfile's map of target values into a progress count and a list of differences. The view model should not have to work this out by hand.

I'll put one lookup in the state that finds a profile id in the catalog. It returns nothing when the id is unknown, or when the tweak needs Full Disk Access and protected apps are excluded. The progress figure and the diff then both go through that same lookup, so they cannot drift apart on what is eligible. The two differ only on guided tweaks: progress counts them, so the total honestly reflects the profile, but the diff skips them because a row there implies the app can write the value. I'll walk the profile's values instead of the whole catalog. Profile values are a map, so the rows come out in tweak-id order for free. Comparing through effectiveValue and matches means an unset live value is judged at its macOS default. Each row carries that current value next to the target.

The test should pin several things. Unknown ids are dropped. A tweak with no live value that sits at its default counts as matched. The guided tweak is in the total but never a row. Toggling includeProtectedAppsInModes changes both the total and whether the protected app shows up. Rows are in id order whatever order the profile was built in, and the first row has the right current and target values. A fully matching profile gives no rows, and an empty profile gives zero of zero.